The uninstaller cannot run unattended. When it hands its work to a copy in the temp folder, the copy starts without the original command-line switches and the first process exits at once. Scripts then never see the real outcome or an exit code. Silent switches must reach the copy, and the original process should wait and return the copy's exit code.

Right now HandOverToTempCopy copies the running program, marks the copy for deletion at the next Windows start, and launches it with only its quoted path through StartProcess. Uninstall returns right after a successful launch. So any switches given to the first process, such as silent or very silent, are lost. A caller waiting on the first process also gets an exit status that says nothing about whether the removal worked.

I want HandOverToTempCopy to take the switches to pass on and an out parameter for the exit code, and to launch through StartProcessAndWait. A separate OwnSwitches helper rebuilds the switch string from this process's command line by splitting it into words, dropping the first word (the program path) and re-quoting each remaining word. That way arguments containing spaces come through intact. Re-quoting matters more than copying the raw tail of the command line because it keeps the splitting rules in one place. One catch is that the waiting first process still holds the installed uninstaller's file open. The copy should therefore release the first process once the other removal work is done, and only then deal with that file. The simulated processes layer needs GetCommandLine and StartProcessAndWait so tests can check that the switches reach the copy's command line and that the exit code comes back to the first process.